The command-line tool accepts any `--bitrate` and `--frequency` that are valid on their own. But lame writes only some MP3 bit rates at each sample rate. For any other bit rate it quietly uses the nearest one, so a script can ask for one bit rate and get a file with another, with nothing to tell it so. When MP3 is the output, the tool should refuse a pairing lame would change, before anything is downloaded. It should exit with the "refused" status and a message naming the rates that work. The help text should also say which rates are valid.

Right now `main` reads the options through `applyOptions` and only fails there. The frequency is checked against a fixed list of sample rates in the preferences code (`isFrequency`), and the bit rate probably against the values lame's `-b` takes. Neither check knows about the other. lame's MPEG versions each allow a different set of bit rates: the high sample rates go up to 320, the middle ones to 160, and the lowest to 64. So a pair like 320 kbit/s at 22050 Hz passes validation, and lame then writes something else without a word. In a window the user could at least see this. A script sees nothing.

I want one table of what lame writes, shared by the preferences validation, the preferences window and the CLI, so the three cannot drift apart. That table is `Mp3Rates`. It gives the sample rates, the bit rates allowed at a given sample rate, and the bit rate lame actually uses for a disallowed one. `isFrequency` becomes a lookup in it. The window uses it to grey out bit rates that will not be written and to switch the selection to the one that will. The CLI could snap the same way, but that is exactly the silent change the task is about. So it refuses instead. The message names the bit rate lame would write and the list of bit rates allowed at that sample rate.

The check, `checkMp3Rates`, runs after `applyOptions` on the resulting preferences rather than on the raw options. Then a stored bit rate combined with a new `--frequency`, or the reverse, is caught too. It only applies when `outputFormat()` is 1, the MP3 case. WAV and video ignore these settings, so a stale stored pairing must not block them. If the frequency has no entry in the table, the bit-rate list is empty. Rather than report every bit rate as wrong, I say which frequencies are taken. A bad `--frequency` is probably already caught by `applyOptions`, but a stored value might not be, so I keep this branch. The failure goes through the existing stderr line and exit code 2.

The help text has to change with it. The description of exit code 2 now also covers a refused option. `--bitrate` spells out the three ranges, and `--frequency` lists the sample rates from the table itself rather than a copy. I need a small `numbers` helper to join integer lists with commas, for both the help and the messages.

The key thing to pin down is that the table matches lame itself. A test should run lame the way the converter does, with `-b` and `--resample`, on a short tone. It reads the file back with ffprobe and checks that the sample rate is kept, that the written bit rate equals `bitrateUsed`, and that "allowed" in the table is true exactly when the bit rate was kept. Rows should cover each MPEG version with a bit rate it has, one above its highest, and one between two of its own. A CLI test worth adding probably feeds a disallowed pair with `--format mp3`, expects exit code 2 and the message, and checks that no download starts.